When encryption cannot create an output folder because part of its path is an existing file, the error message shows the raw system text "(Not a directory)". Users need a clearer, platform-neutral explanation: that a part of the path is a file, not a folder.

Today, when the destination path for a folder runs into a plain file, the command-line program reports the OS error string verbatim. That gives "/OUT/w/empty/ (Not a directory). Encryption cannot proceed". That wording is terse, and it probably differs between platforms. The exit status test in CommandLineProgram pins that exact text. It sets up OUT/w/empty as a file containing "in the way", runs with /e, and expects exit code 1 plus the "Answer taken: Ignore" line. I want the reason in the message rewritten as "a part of its path is a file, not a folder".

The fix belongs where the error condition is turned into user-facing text, most likely a mapping from the not-a-directory error code to our own description. A string substitution at print time would be fragile. Other callers that format the same error will pick up the new wording too, so their tests probably need a look. The test should keep everything else fixed. The path prefix, the "Encryption cannot proceed" suffix, exit code 1 and the answer line all stay the same. The existing checks also stay: OUT/w/a.zlkc still exists, and the blocking file still holds "in the way". Only the reason text changes.